The application controller has grown into one class that holds every outlet as a public pointer, every timer and port, and the logic of all subsystems. Its process-wide state sits in globals set up by a separate static initialisation step, which tests have to re-run to start afresh. This makes the subsystems hard to reason about or test on their own, and lets any code reach into any widget. The controller should keep its public operations and names, but each subsystem should own its own state and logic, with no process-wide globals.

Today the controller header declares roughly sixty public fields in declaration order: the widget outlets, the status items and menus, four timers (_readTimer, automatorTimer, _standByTimer, timer), and two raw integers, root_port and notifier. Whether the machine is supported, its profile and the settings store live in globals(). A static initialize(ClassSetup) opens the SMC, finds the profile and registers defaults before the controller exists. The constructor then falls back to Settings::standard() when no store is set, loads the forms itself through loadForm and outlet lookups, and connects actions. Speed controls, bindings, the monitor, stale-mode reset and the SMC reads are all private members of the same class.

The cause is that there is no boundary: every subsystem shares the controller's fields and the globals, so state leaks across tests and every widget is open to writes. I want the controller to stay the façade whose operation names the rest of the application and its documentation use (readFanData, openPrefWindow, sync_sliders, setDynamicView and so on), and behind it an Interface for the forms and outlets, an SmcConnection, FanMonitor, TemperatureWarning, Displays, Preferences, ManualControl, AutomaticControl, ViewSwitcher and WindowActions. I could instead simply make the fields private and keep the globals, but that leaves the test-restart problem and the single file of mixed concerns in place.

Construction changes shape. Services and ClassSetup merge into one Environment carrying the settings, bundle, notifier, dialogs, machine-list path and model probe; the controller owns none of them. Class initialisation becomes a private initialize() run from the constructor, so each new controller starts clean. The machine profile becomes a std::optional<MachineProfile>, and supported() is just whether it has a value. The settings become a reference taken from the environment, so the fallback to the standard store goes; main and the test support probably have to pass settings and a bundle explicitly, and that still needs a look. When the model probe is empty, the model is asked of the SMC, then of the firmware.

Edge cases. If a form fails to load, the constructor returns early after the record controllers and binder exist but before the outlets are copied and the view switcher and window actions are made, so isLoaded() and loadError() have to come from the Interface, and the destructor must cope with absent subsystems. Deleting nullptr and resetting an empty unique_ptr are harmless. On an unsupported machine no monitor or auto-mode record should be created, and applicationWillTerminate must still run. Destruction order matters: the binder and the subsystems refer to widgets, so they go before the view switcher and the interface that owns the forms.

Other code must follow. Tests that read globals().supported, globals().machine_defaults, app->_readTimer or app->mainwindow switch to supported(), machine_defaults(), monitor() and ui(). So I expose read-only accessors: ui() returning the Outlets by const reference, model(), TemperatureController(), autoModeControll(), monitor(), temperatureWarning() and automaticControl(). The old member names are kept even where they are unclear. ManualControl takes over setUpSpeedControls and bindSecondFan with the profile's minimum speed and maxspeed.

The tests should pin behaviour down, not structure. An unsupported machine is told so and asked to quit, has no profile, no registered Minspeed1 or mode, no monitor and no auto-mode record, and its main window stays hidden. A two-fan profile registers defaults in memory only. Both sliders and fields take the 2000–6000 range from that profile. The second fan keeps its own stored speed across a restart, and coupling then uncoupling the sliders behaves as before.